The workstation shell sets up its session hooks for about, help and setup, but nothing is connected for the take actions or the list actions. Those parts of the session have no desktop UI behind them, so using them from the main window does nothing useful. Connect them to real dialogs when the workstation starts, parented to the main window once it is open.

Today RunWorkstation fills a hooks struct with only the about, help and runSetup callbacks, then builds the Session from it and opens the DpWin through session.OpenWindow. The take-related and list-related hooks probably stay empty, so the session has nothing to call for them. The desktop code for those dialogs sits in separate wiring objects, TakeWiring and ListWiring. Each fills its own hook slots through Fill(hooks) and learns its parent widget later through SetMainWindow. I'd rather use these than pile more lambdas into RunWorkstation, because the dialogs need state that outlives one lambda, such as the parent window.

There is an ordering problem. The hooks have to be filled before the Session is built, since the Session takes them at construction. The window only exists after OpenWindow. So I fill the hooks first and call SetMainWindow right after the window is created. Both wiring objects are locals that live for the whole function, which probably makes them outlive the event loop. A hook that fires before SetMainWindow, for instance during start-up, would have no parent, so the wiring code needs a look to make sure it copes with a null window. A test should check that the hooks are non-empty after Fill and that they use the window once it is set.